The folder where Access file copies are kept is one process-wide setting. Any caller that changes it changes it for every connection, and tests and benchmarks have to set it and then reset it. Each connection should carry its own mirror folder, so that connections, tests and setups cannot interfere with one another.

Right now `Connection::SetMirrorFolder` writes into a function-local static string, and the static `Connection::MirrorFolder()` reads that string back. If the string is empty, it falls back to the temporary directory. The setup class sets the static once. The Access tests set it in `SetUp` and clear it in `TearDown`, and one benchmark resets it to "" afterward. This is shared mutable state, so a connection can never have a folder of its own.

I will move the value into `Connection::Impl` as a `mirrorFolder` member. `SetMirrorFolder` becomes an instance method, and the resolution logic becomes a free function that takes the chosen folder. I prefer this to keeping the static and adding an override, because it drops the global completely. Every caller then has to change. The setup class should expose its mirror path, `clsClient::OpenConnection` should set that path before `OpenShared`, and each test and benchmark connection should set the path itself. The edge case stays the same: an empty value still resolves to temp plus "orvandel-mirrors", with error 3051 if the temp directory is missing. The method has to be called before `Open`. Tests should check that connections given the same folder reuse a single copy.